Pressing Ctrl-C while the tool is writing settings to the panel gives the user no safe stop and no account of what happened. The write should end cleanly between two commands, never in the middle of one. It should then tell the user which fields the panel confirmed, which it may not hold, and how to finish the job.

Today SendImageWrites walks the steps and quits only when a write gets no answer at all (Verdict::kNoAnswer). It returns nothing, so the caller cannot tell how far the sending got. An interrupt can only be honoured if something asks between steps. So I give SendImageWrites a stop callback, defaulted empty so existing callers keep working, and check it before each Send, never during one. It returns the count of steps sent. A step counts as sent once Send is called, even if that step then gets no answer.

The caller, WriteAndReadBack, compares that count with steps.size(). A shortfall that StoppedIn does not explain means the user asked to stop. It then keeps the unsent tail, skips the read-back, and makes Done() false. The CLI wires stop to Ctrl-C and reports confirmed versus open fields. I also need the <functional> include here. Tests should pin down that a stop returning true before the first step sends nothing and returns zero, that a mid-way stop returns the exact count, and that the no-answer case still counts the silent write.